The batched synthesis path in PolyphaseFilter windows each output block on its own. That means every tap's 32 window coefficients are loaded once per block. The clip to 16-bit PCM also branches, which probably keeps the per-block output loop from vectorizing. Synthesis is a hot loop in decoding, so this redundant coefficient traffic costs throughput. I want SynthesizeBatch to produce the same PCM, bit for bit, as today but with less work per block. That includes odd batch sizes, NaN handling and clipping at both ends of the 16-bit range.

Right now SynthesizeBatch loops over each block in the batch and calls WindowToPcm. It passes the columns of V for that block, starting at m_front + (blocks - 1 - block) in the buffer picked by m_actualV ^ (block & 1). WindowToPcm goes tap by tap. For each tap it reads window.Taps[j] and multiplies it into 32 running sums, then clips each sum times scale through ClipToPcm16. Neighbouring blocks use the same tap rows but different V columns, so each row is fetched again for every block.

My plan is to window two blocks in one pass. Each tap's coefficients then get loaded once and feed two accumulators, sumFirst and sumSecond. Each output lane still adds its taps in order j = 0, 1, … using the same operations, so the results stay bit-identical. I'll go with a fixed pairing instead of anything more general: the even/odd buffer alternation already pairs blocks naturally. Block b with b even uses m_v[m_actualV] at column blocks - 1 - b. Block b+1 uses m_v[m_actualV ^ 1] at column blocks - 2 - b. I'll compute both base pointers once, step down by block, and write the pair's PCM to pcm + block * kSubbands, which takes 64 samples. m_actualV still flips by blocks & 1 at the end, the same as now.

The edge case is an odd block count. Then the last block has no partner. To keep the loop simple, I'll window that block twice and let the second copy land in the pcm slot for the block after it. That only works if pcm always has room for a block past the last one. An odd count is below kLaneCount, so saying in the header that pcm has room for kLaneCount blocks covers it. I still need to check each caller of SynthesizeBatch to make sure its buffer really is that big. ClipToPcm16 also needs rewriting as branchless selections so the clipping loop vectorizes. Going through int32_t before int16_t keeps truncation toward zero. NaN still has to become 0, with the NaN check coming after both clamps.

Tests should compare the output of batches of every size from 1 to kLaneCount against block-by-block synthesis, with odd sizes included. They should also confirm the buffer state carries over correctly across consecutive batches. ClipToPcm16 needs checks at ±32767/32768, just beyond both limits, for NaN, and for truncation of negative fractions.